The element palette is display-only today. Clicking a slot does not select it for placing on the ladder grid. Double-clicking it does not open that element's definition. Right-clicking it does not copy the current element into the slot. The panel also never shows which slot is selected. Users need the palette to work as the editing entry point, the way the rest of the editor expects. That means click to select, double-click to edit the definition, right-click to copy, and a visible border on the selected slot that blinks.

The panel builds a grid of QToolButtons, one per slot, stored in slots_. It sets their object names, icons and product grouping, and nothing else. No input on a button reaches the editor. The form now wires a GridEditor and a DefinitionFrame, so the panel needs to report slot interactions as signals carrying the slot index. It also needs a way to draw the selection the grid editor reports.

A plain left click can use QToolButton::clicked, with a lambda that captures the slot. QToolButton has no double-click or right-click signals. Subclassing the button for that seems heavier than it needs to be. Instead I install the panel as an event filter on each button and tag each button with a "slot" property, so one filter method serves every slot. The filter consumes MouseButtonDblClick and right-button MouseButtonPress. Every other event, and any watched object without the property, goes to QWidget::eventFilter. I need QMouseEvent to check which button was pressed.

For the selection, renderSelection gets called on every editor state change and probably also on blink ticks. I cache the slot and blink state last shown and return early when nothing changed, which avoids restyling on every call. On a change, I clear the stylesheet of the slot shown before. Then I give the new slot a solid blue border when blink is on and a dotted light border when it is off. A slot of -1 just clears the border. A test should check that each mouse action emits the right signal with the right index. It should also check that moving the selection leaves only one slot styled.